The patch-grid confirmation header defines its own source-selector numbers and source value-list numbers: the input- and output-side selectors (122–133) and lists 16, 17, 18. Other patch code in the selected-channel area probably needs the same numbers, so copies can drift apart. There should be one definition that every patch component uses, and the grid confirmation code should keep compiling unchanged.

Right now this header declares the PatchElement enum inside the NSPatch namespace. It runs from kPatchInInsertInput = 122 through kPatchOutD2trSrc = 133, with 127 left unassigned. The header also declares three inline constexpr ints: kOutputSourceList = 17, kEffectSourceList = 16 and kGeqSourceList = 18. These are device-addressing facts, not grid-confirmation concepts. Any other component that patches destinations has to copy them or include this grid-specific header, which would pull in a CGrid forward declaration and the confirmation API. I am moving them into a common header under selectedchannel/common, in an NSPatchCommon namespace, and including it here.

To avoid touching every use inside NSPatch, I bring the enumerators in with using enum NSPatchCommon::PatchElement, plus using-declarations for the three list constants. Code that names kPatchOutEffectSrc or kGeqSourceList unqualified should then resolve the same way as before. The Destination enum class stays here because it describes grid columns. using enum needs C++20, and the existing std::span include already points to C++20. One thing still needs a look: whether anything spells the type as NSPatch::PatchElement. Only the enumerators are brought in by name, so such spellings would need updating or an alias. A compile-level test should assert that each enumerator and list constant keeps its exact numeric value.